The drawing, replay and test sources have no licence identifier at the top, so the ISC licence is not stated per file. Their formatting is also inconsistent. Include lists are in no particular order, some lines run far past the width used elsewhere, and short functions are sometimes squeezed onto one line. Every source file should open with an SPDX identifier for ISC and follow one consistent, tool-enforced layout. Then reviews show only real changes, and licence scanners can classify each file. Program output, including the generated SVG timelines and replay summaries, must stay exactly the same.

Today the timeline layout file starts directly with its own header include. Its project includes are listed in an order that follows no rule: log_read, then svg, then text, then timeline. Several statements overrun the width the rest of the code keeps to, including the path emission in write_mark, the tick label line in write_axis, the two write_mark calls in the legend, and the numbered event list. small_text is written as a one-line function body. The kSteps table in write_axis is laid out by hand, with a column count that matches nothing else. The sibling timeline, replay summary and scenario test files have the same problems, so this is project-wide and not local.

The need is twofold. The first is licensing: each file should say it is ISC with a machine-readable SPDX line at the very top, above the file's own header include and above any leading comment. The second is consistency: I want the layout to come from the formatter and not from whoever touched a line last. That means alphabetically sorted include blocks, a fixed column limit, and function bodies on their own lines.

I could hand-edit only the worst lines. But that leaves the next edit free to drift again, and a style nobody can run cannot be checked. So I let the formatter produce the layout, and I accept its choices even where they look odd. One example is the kSteps initialiser, which it packs into rows of ten. Another is the scenario test, where system headers get sorted within their block, so sys/wait.h moves ahead of <algorithm>. I keep the existing split between system and project include groups. Only the order inside each group changes.

The main risk is changing behaviour by accident, so I check the places where reflowing touches meaning. All the SVG fragments are string literals broken only between stream insertions, function arguments or concatenated operands. The emitted bytes, such as the fill and stroke attributes in write_mark and the legend wording, must stay character for character the same. The kSteps values must keep their order, because the loop takes the first step s where end / s is at most ten. Reordering entries would change which ticks are drawn. Sorting includes is only harmless if each header is self-contained. If text.h, svg.h or timeline.h quietly relied on log_read.h being included first, the new order could break the build. So those headers still need a look, or at least a full compile. Nothing inside the namespace, such as plural, tick_label or the legend logic, changes in meaning.

Beyond this file, the same treatment goes to every other source in the tree. That includes the timeline drawing, the replay summary printer and the scenario tests, each getting the SPDX line and the formatter pass. The formatter's settings also have to live in the repository, so that anyone can reproduce the layout.

For tests, the existing scenario tests already run whole scenarios and produce the summary and timeline. They should pass unchanged, since any difference in the generated SVG or text would mean a reflow altered a literal. It would be worth running the formatter in check mode as part of the build or CI, so that a misformatted file fails instead of slipping through. A simple check that every source begins with the ISC SPDX line would keep the licence header from going missing in new files.